Several test sources no longer match the project's formatter configuration. They have over-long lines, table initialisers that are hand-wrapped instead of laid out the way the formatter lays them out, include blocks in a hand-picked order, and small accessors split across lines. So when anyone runs the formatter over the tests, it rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The recommendation-rows test and its sibling screen tests should be brought into the formatter's canonical form. No assertion, expectation or rendered output may change.

The recommendation-rows test file is written in a style the formatter would not produce. Several statements run past the column limit in a single line. One is the `rrItem` helper signature with its defaulted `QStringLiteral("短问题")` argument. Others are the `lightGrayColor` expectation on the last character of `questionCountLabel()`'s attributed text, the `saveTestImage` call that builds the tall-picture file name, and the `fetchCount` expectation with its "the second from the cache" message. The struct-array `cases` tables are also laid out by hand. The state-lines table pads its entries inconsistently, and the read/unread/praised table puts one entry per line, whereas the formatter packs them into aligned columns.

Nothing here is a behaviour problem. The cause is simply that what is checked in diverges from the formatter's output. I could hand-edit only the lines that look ugly. But that would leave the files still disagreeing with the tool wherever my eye and its rules differ, and the next run would churn them again. The durable fix is to run the formatter itself over the affected test files and accept its output exactly. That includes its choices I might not pick myself, such as pairing two `cases` entries per line with column alignment, and leaving the odd fifth praised entry on its own line.

The same run touches sibling tests in the roles area. The include blocks get re-sorted in plain byte order, so `roles/RankViewController.h` lands ahead of `roles/cells/...`, `roles/RolesRegistration.h` moves up, `shell/stores/HomeCacheTool.h` drops below the `shell/contracts` and `shell/screens` headers, and the Qt headers rise to the top of one file. Short one-statement members like `loading` and the `settle` lambda collapse onto one line, and long initialiser lists such as the rank `cases` table are broken one field per line. In one file the include list also appears to gain headers that were not there before, such as the error, attention-result and table-view headers. That is more than a re-sort, and it still needs a look to confirm those headers are really used there and not just picked up along the way. Moving includes also means I should still check that no header in these tests relies on an earlier include for its own declarations. A reorder could expose that as a compile error.

I am careful that no token changes meaning. String literals, including the non-ASCII ones and image file names like `recommend-question-read.png` and `recomment-question-tall-picture-%1.png`, must stay byte-identical. Otherwise saved snapshots and image lookups would diverge. The streamed `<<` failure messages must stay attached to their `EXPECT_EQ`, only moved onto a continuation line.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that the rendered snapshot files come out the same. I also want a second formatter pass over these files to produce no further edits, which shows they are now stable in canonical form.